When a form could not read everything stored and the clerk then types in it and closes it, nothing she typed is stored, but she is never told. She should see a box when she closes it, saying that what she typed was not stored. Otherwise she believes her work was saved.

In the test `loadNotFinishedClosesWithoutWriting`, the economic form's load is left unfinished because the disk is full. After the disk is released, the clerk types 2000 into txtValorDespesaFixada and closes the form. The test checks that the stored rows of AspectoEconFinanceiro are unchanged and that no issues are recorded. In Form, I am changing `unloadForm` so that a form whose load did not finish calls `tellNothingStored` instead of storing on close. That box begins with the shared "Nem todos os dados gravados deste formulário puderam ser lidos." line.

This test now has to expect that box. Before closing, I script the answer Ok. Afterwards I check that the script was used, and that the last message contains "Nada do que foi digitado nele foi gravado ao fechá-lo". I match on that fragment rather than the full text so this test does not depend on the exact opening wording. The education test pins the full message. The existing checks stay as they are: rows unchanged and no issues recorded. Together they show that only the message is added and nothing is written.